The game window has no icon of its own. It shows whatever the desktop uses by default. The game should show its own icon in the title bar and the task switcher: a small board of the five tile colours, taken from the game's resources, so the window is easy to pick out.

Today main sets up the SDL backend and registers the module with TintaroResources(). It then passes the instance straight to WinMain. Nothing ever gives SDL a window icon, so the window keeps the platform's default. The resources can already find images by number under their own type. So I can register the icon PNG as an image under id 101 with an RT_GROUP_ICON type. In main I then look it up with FindResourceW and hand the locked bytes to the backend. This keeps the icon in the same resource path the game code uses, and I don't need to load a file from disk. The resource table has to define RT_GROUP_ICON, and the media list has to carry the icon entry.

The backend's SetIcon decodes with libpng's simplified API into RGBA. It rejects empty input and images wider or taller than 1024. It wraps the pixels in an SDL surface, which SDL_SetWindowIcon copies, and then frees the surface. It returns false and leaves the icon unchanged when the bytes are not a picture. If the resource is missing, main just skips the call. A test should pin down the icon itself: it is square, the corners are transparent, and it is a 3 × 3 board in which all five hues appear and no two neighbouring cells match.